Live figures such as the world seed or world size come back from the game console as replies like `server.seed: "1337"`. Right now nothing reads such a reply as a number. We need a strict parser that turns these replies into signed 64-bit values and rejects anything else, such as words, overflow or unknown-command text.

Console-variable replies put the value after a colon, sometimes in double quotes, and wrap it in white space and line breaks. The ban-list code already has a strict decimal reader, `whole_number`: an optional sign, then ASCII digits, read with `std::from_chars` so the smallest value fits. It is local to that file. Rather than copy it into stats, I'm moving it into a shared `platform::parse_decimal_i64` and having the ban parser call that, so both places apply one rule.

The stats function takes the text after the last ':' (all of it when there is no colon) and trims it with `trim_unicode`. It then strips runs of double quotes from both ends. It does not trim again after unquoting, so `" 5"` stays a failure. Empty quotes, a lone sign, a word, values past 2^63−1 and "Command not found: server.seed" all give nullopt. Tests should pin each of those cases, plus negatives and the rule that only the last colon counts.